The test claiming that an owner destroys its TSysInfo only deletes the owner. It relies on the sanitizer build to catch a leak, so in a normal build it would still pass if the component were never freed. The test should itself fail when the component outlives its owner.

Today OwnerDestroysTheComponent creates a TComponent owner and a TSysInfo owned by it. It checks that Owner() returns the owner, then deletes the owner, and the comment leaves leak detection to the sanitizer build. A plain build therefore proves nothing about destruction. Checking TSysInfo's destructor directly would mean adding a test hook to production code. Instead I want a small TComponent subclass that sets a bool when it is destroyed, and I make the TSysInfo its owner. If deleting the top owner runs the probe's destructor, then the TSysInfo must have been destroyed too, since ownership cascades.

The probe takes the flag by reference. The flag lives on the test's stack and outlives the delete, so that is fine. The bare `new` of the probe is deliberate, because its owner frees it. The comment on the delete should now speak only of a double free, because the new expectation catches a leak.